The simulated Mac that the app's tests run against has no menu bar status items, no keyboard or pointer input, no global hot keys and no shape layers. So code that puts an icon in the menu bar, opens its menu, reacts to clicks or hot keys, or draws shape layers cannot be tested in the simulator. The simulated Mac should provide all of these, and its trace should record what happens, so that tests can drive them and check the results.

At present SimMac owns a main loop, windows, settings windows, a crash reporter, an updater and similar parts. It hands references to them through the platform::Platform aggregate. That aggregate has no status bar, input or shape-layer members, so application code written against Platform cannot reach those facilities in the simulator at all. I am adding SimInput, SimStatusBar and SimShapeLayers as members with accessors next to the existing ones. I am also wiring them into the Platform struct, which gains StatusBar&, Input& and ShapeLayers& fields, and into platform().

Construction order matters. The status bar depends on input, to deliver clicks and events, and on windows_, so input_ must be declared before statusBar_. I declare the members in that order, and the initializer list follows it. Input and shape layers need only the loop and the trace.

The status-bar icons have to resolve as named images. I register the sun variants and "orvane-icon-colored-black" at 44×44 in the constructor, as larger artwork drawn at 22×22 points. "orvane-icon-colored" is probably already registered. The SimTrace comment needs to document the new entries: hotkey.*, key.press and key.release, event.forward, statusItem.*, menu.*, layer.add.

Tests should check several things: a status item's creation and menu attach, open and close appear in the trace; a left click and a right click are told apart; menu picks record the " > "-joined path; hot-key registration records the code and modifiers, including a refusal; and adding a layer records layer.add.